When I press Alt, or open a menu-bar menu with its key, the chart behaves as if it lost focus and then regained it, so its LostFocus and GotFocus signals fire. The menu bar taking the keys should leave the chart's focus state untouched, the same as a pop-up menu already does.

Today SciGraph::focusInEvent and focusOutEvent call the base handler and then emit GotFocus or LostFocus unless the event's reason is Qt::PopupFocusReason. That takes care of pop-up menus, whether from the menu bar or the chart's own context menu. It does not cover the menu bar grabbing keyboard focus through Alt or a mnemonic. Qt reports that with Qt::MenuBarFocusReason, so the chart emits LostFocus and later GotFocus for what is only a menu interaction.

I'll move the check into one private static helper, isMenuFocusChange, that treats both reasons as menu focus changes. Both handlers will use it, so they can't drift apart, and I'll add its declaration to the header. I'll also widen the comment to name both cases. The base QWidget handlers keep running for every reason; only the signals are held back. A test should send focus-out and focus-in events with MenuBarFocusReason and PopupFocusReason and check that neither signal fires. It should also check that other reasons, such as tab or mouse focus, still emit both signals.